The move log names terminals by hpath plus port name. On memory (RAM, LUTRAM) and DSP blocks, though, the terminals are bits of buses told apart by index, so a bare port name misleads. Those terminals should show only the block's path, or nothing when no path is asked for.

Today IRTM_UTIL::iterm_text and oterm_text always append get_wysiwyg_port_name() after the optional hpath and "|". For RAM, LUTRAM and MAC atoms that name is the bus port, not the bit, so every bit of a bus reads the same in the log. The rule "this atom's terminals are index-numbered" belongs with the atom, not inside the IRTM code. So I'm adding cdb_has_index_numbered_ports in the atom node file, declared in cdb_block_ports.h with a forward declaration of CDB_ATOM_NODE. It returns true for is_ram(), is_lutram() or is_mac(). Keeping it in the atom code lets other callers reuse it rather than repeat the three-way test.

The two text functions are the same apart from the term type, so I'm folding them into one template. A null term still gives "". With path on, a DSP or memory terminal gives "hpath|". Without path it gives "".

A test should check the following. A LUT input with path gives "l|" plus its port name, and a LUT output without path gives just the port name. A MAC input with path gives "m|", and a MAC output without path gives "". A null term gives "".